The core still reports cell redraws as an untyped kind, line offset, number and preformatted text. Both window front ends ignore these calls, because every cell is drawn at a placed position instead. The core should report what changed (a terminal counter or a base property) and leave the text and layout to the front end. Comments in the canvas tests that still mention the old redraw call should describe drawing as it actually happens.

Today `Display::UpdateCell` takes a kind character, a line offset, a number, a text and a colour class. `QtDisplay` and `Win32Display` implement it as an empty body, with a note that the engine places every cell through `DrawCellAt`. The router's placer is what turns a redraw into a positioned draw. I am replacing the call with typed reports of counter and base-property changes, and the sink gets the registry along with them. The test doubles (`NullDisplay`, `LockedDisplay`, `SharedDisplay`, `CountingDisplay`, `RecordingDisplay`) and the off-screen test move over to the new calls.

`UpdateCell` is going away, so the topology canvas test must stop referring to it. Its `TextBox` comment and its `Expected` comment both say the box and text come from `UpdateCell`. They should name `DrawCellAt`, the placed draw that actually lays text at (x, y). The code itself does not change: `TextBox` is still 8 pixels per character wide and 16 high. The assertions comparing the canvas against a reference are untouched, so they still pin the drawn cell's pixels.